Reading a device fills process-wide globals: the module table, link table, port settings, device identity, data state and the receive buffer, plus file-level scratch arrays in the read sequence. So only one station can exist at a time. Tests have to reset a global session and cannot build a station side by side. Any sequence can silently change state that another depends on. The device read, the station-data fetch and the link-write checks should work on a station object the caller passes in. Reading one device must then leave nothing behind except in that station.

Today the device read class holds only the Tvep and the observer. Everything it touches is global. It resets the model through a free ResetModel and writes ModulAnzahl, DataState, DeviceType, DeviceAddress and SerialNumber as globals. It resets LinkTableOrigin and OverviewOrigin, opens the port with global ComPortNr, ComBaud and ComParity, and puts results into the global ModuleTable and link list. On top of that, the file keeps three statics of its own, ModuleExists, NameBlock and StationBuffer, "kept between runs like the transfer buffers". GetStationCom and ClearModule reach for the same globals. The link-write side (FindLinkWriteObstacle, LinkWriteRefusal, OpenPortForWrite) reads AnzBefehle, LinkTable and the port globals too. That hidden coupling is the problem: a test cannot build a station without ResetSession, and nothing shows which sequence depends on which piece of state.

My plan is to bring the model into one Station type that the caller owns. Its header, model/Station.h, replaces the scattered DeviceValues, LinkModel, ModuleModel, SignalGroups, PortSettings and TransferBuffers includes. DeviceReadRun takes a Station& and calls members: ResetModel, AppendToModuleList, LoadSignalGroups, ReplaceLinks, receiveWords, and Identity() in place of building StationIdentity{SerialNumber, DeviceAddress, DeviceType} by hand. ReadDevice and GetStationCom take a Station&. ClearModule only needs the module table, so it takes the narrower ModuleModel&, probably a base of Station. The helpers narrow their parameters the same way: LinkTableModel for the obstacle scan, PortSettings for opening the port. I could have kept the globals and wrapped them in an accessor, but that still leaves a single instance and does not give tests independent stations.

The file-level scratch goes away. The existence flags and the name block become members of the run, so each read starts clean. readModuleExistence already clears the flags with fill(false), and the comment there ("What an earlier run found says nothing about the device now") says why nothing should carry over. Nothing needs the station buffer beyond one call of GetStationCom, so it becomes a local StationWords there. The link area still goes through the station's receive buffer: its span is taken with first(R::LinkAreaCount) and then filled by the same read. ReadModuleExistence gets the station, and ReadConfiguration gets the station's receive words. That keeps the buffer contract explicit.

Behaviour should stay the same. The calls and checks keep their order: the DataState > 0 bail-out after each station, the name-block reloads at index 16, 32 and 48, and the readLinks call only when ModulAnzahl > 0. The address 0 path still uses ApplyCentralDeviceRecord, now with station.DeviceType. One subtle point is that GetStationCom sets station.DataState = 1 on failure, and processModule then checks m_station.DataState. Both must be the same object, which the reference makes sure of.

Other places have to follow. The checked link write passes its station into RefuseLinkWrite, OpenPortForWrite, ReadConfiguration and ReadModuleExistence, and takes LinkTableOrigin and CurrentLinks from it. Whatever owns the session must now own a Station and pass it to every sequence. Test helpers that called ResetSession and filled globals should build and return a Station instead, like the report-station helper. Any remaining users of the old globals need a look before the old headers can go.

Tests should show that two Station objects stay independent. A read fills only the station it was given: modules, link count, identity and both origins. A failed station fetch sets DataState on that station. A second read on a fresh run does not see existence flags or name blocks from an earlier run. LinkWriteRefusal should also be tested on a hand-built station: over R::MaxWritableLinks links it refuses, and a link field out of range reports the link number.